The cube intersection test is one of the hottest calls in the minimiser, but it lives out of line in a source file. Every check pays for a function call, and the compiler cannot specialise it for the caller's fixed word counts. It should be made cheap at call sites, with the same results.

Today `intersects` is declared in the header and defined in the implementation file. It walks the input words and compares `detail::valued(a[i] & b[i])` with `detail::low_half(s.full(i))`. It then checks whether any output word of `a & b` is nonzero, or returns true when there are no outputs. The trivial `intersect` already sits inline in the header. I want `intersects` inlined the same way, so loops such as the expansion code, which is being templated on fixed word counts, can unroll it.

I'll move the body into the header as an inline function and drop the out-of-line definition. The header shouldn't depend on the `detail` helpers. So I write the field test directly: OR each word with itself shifted right by one, then mask with the 0x5555… pattern. A two-bit field of 00 then reads as a cleared low bit, and that gets compared against the masked full pattern. The zero-output early return and the output OR stay as they are. A test should confirm the inline version agrees with the old one on random cubes, including shapes with no outputs and partial last input words.